Place names loaded from the tab-separated place-name file are not cleaned up the way typed words are. A name written with capitals or stray spaces, such as " Üsküdar ", never matches what a player types, so it cannot be guessed. Names should be trimmed and lower-cased with Turkish rules before they enter the dictionary. A name that becomes a duplicate after cleaning, such as "KEDİ", should be dropped like any other duplicate. A name of two or more words, like "Ağrı Dağı", fits no word game and should stay out. The plain word list keeps being trusted as-is.

The dictionary test fixture already covers several place-name cases. Skipped lines include an empty name before the tab, a line with no tab, a name that repeats a word from the word list, and a banned name. Only "kadıköy" gets through, after the words in file order. The same fixture checks that the word list is not normalised: "KEDİ!" goes in unchanged. Place names are a different source and are probably hand-typed, so they need to be cleaned. A name like " Üsküdar " probably goes in raw today, and icerir for "üsküdar" then fails.

I want the loader to normalise each place name first. That means trimming, then lower-casing with Turkish rules so that İ becomes i and capital Ü becomes ü. The duplicate and ban checks then run on the cleaned form. A name that still contains a space after trimming is rejected. I still need to look for an existing normaliser used for player input and reuse it, so that the typed form and the stored form cannot drift apart. Case-folding only in icerir would be weaker, because kelimeler() and uzunluga() would still hold raw names. The word file stays untouched, so "KEDİ!" keeps passing through unchanged.

The test should pin several things. "üsküdar" appears once, right after "kadıköy", in kelimeler(), and icerir accepts it. "ağrı dağı" is absent. "KEDİ" folds to "kedi", is treated as a repeat, and adds nothing. I extend the fixture with these three lines and the expected list with "üsküdar". The length-4 list must stay as it was, which confirms that "KEDİ" did not sneak in as a fifth four-letter entry. Banned-name filtering on the cleaned form matters too. The existing "bok" case covers it only for a lower-case name, so that still needs a look.